Entering a room directly when launching the game (for example `tarvolin --room NAME`) should drop the player into that room ready to play, with the intro skipped. Tools and tests that start the game should enter rooms in the same way, so that all of them behave alike.

Right now main takes the hand-over into a runner::GameCode named `game` and passes it straight to runner::runProgram. Nothing tells the runner how to enter a room ready to play. That routine, game::enterRoomReadyToPlay, lives in screens/intro.h, on the game side. The runner layer probably should not depend on screens, so I set it as a hook on the GameCode. The field is `code.enterRoom`, assigned after takeHandOver succeeds and before runProgram. I rename the local from `game` to `code`, because a variable called `game` would collide visually with the `game::` namespace I now call into.

The failure path keeps returning 2. The solver's HeadlessGame and the testkit's GameRun call game::enterRoomReadyToPlay directly rather than going through the hook. I still need to check that runProgram uses `enterRoom` for the --room option. A test should confirm that `--room NAME` reaches the room with the intro skipped.